When a packed block (for example "rom.gba [LZ10 @ 0x001000]") is being edited and the program closes unexpectedly, the recovery file brings the document back under the block's name. Saving it then does not pack the data back into the ROM. Restored blocks should be saved into their ROM again. If the block can no longer be found there, the user should be told so.

Today PackedBlockOrigin knows a block only after Choose has set its ROM path, codec and address. ReadDocument then reads and unpacks the ROM, and while doing so fills m_source.packed and m_source.room, which the write-back needs. A recovered document arrives with nothing but a path. Nothing maps that name back to a block, so the origin never holds it and saving treats it as a plain file. I'll add a ParseBlockPath that inverts BlockPath. It should accept only the exact string BlockPath would produce, checked by formatting the result again and comparing, so an ordinary file name that happens to end in brackets is never taken for a block. Then an Adopt step can choose the block and re-read its packed bytes. It reports NotABlock, Adopted, or Missing when the ROM can't be read or the data at that address no longer unpacks.

The ROM read and unpack in ReadDocument becomes a shared ReadSource, so adoption and opening fill m_source the same way. A navigator method calls Adopt before the workspace restore, and the main window uses it and warns on Missing. Tests should cover parse rejections (a different digit count, an unknown codec label, non-hex digits, no ROM part). They should also check that a missing block is restored but not opened as a block, and that a valid block packs back into the ROM on save while other blocks stay intact.